The manifest test only checks that regenerated data matches the committed manifest. Scene tests run in scratch directories that link to the generated files, so a fixture that writes through a link can silently change the data that every later test and run reads. That corruption is never caught today. We want a test that fails when any generated file no longer matches the size and hash its manifest line records.

The existing test compares the manifest that mkdata generates with the one committed under tools/mkdata/MANIFEST, and with UPDATE_MANIFEST=1 it rewrites the committed copy. That comparison covers what the generator intends to produce. It says nothing about whether the files on disk still hold those bytes after the scene tests have run. Those tests use scratch directories that link to the generated files. A fixture that opens one of those links for writing modifies the shared file, and every later reader sees the changed data.

I am adding a second test. It reads the MANIFEST in GeneratedDir() and, for each line, reads the named file and checks that its byte count equals the recorded size. Before that size check, it hashes the bytes with mkdata::Fnv1a64 and formats the result as 16 lowercase hex digits with snprintf so it can be compared directly to the hash column. Reusing the generator's own hash, through Generator.h, keeps the check consistent with how the manifest is written and avoids a second hash implementation. The failure message names the file and says it was changed after mkdata wrote it. Two guards stop the test from passing without checking anything: the manifest must not be empty, and the loop must count more than 50 files, so a truncated or unparsed manifest fails instead of being accepted. The new code needs <cstdio> for snprintf. Generator.h must expose Fnv1a64 taking a span of uint8_t, and I still need to confirm it does.